The allocation-failure walk test, which fails every allocation point across each case file, runs far too long when the collector does a full collection at every allocation. The terminal's table alone takes over 800 seconds under the sanitizers. The walk under full collections should finish in a reasonable time. Over successive seeded runs it should still give every case and every phase coverage.

Right now EndsCleanlyWhereverAnAllocationFails evaluates each case once to count its allocations. It then walks the points from walk_points, using a coarser walk under gc_stress (dense 8, step 1). When gc_stress holds and gc_incremental does not, every one of those failing allocations also triggers a full collection, so a long table costs several times its normal run. Thinning the walk further per case would weaken what each walked case checks. Instead, in that mode and only when a phase is set (phase >= 0), I walk one case in four. Every case is still evaluated, so the allocation count and the index stay right. The skip comes after evaluation.

Which quarter to walk must not be tied to the phase. Otherwise a given case would only ever meet one phase. The seed already packs the phase in as ZOL_WALK_SEED modulo four, so I take the seed divided by four as the place. Successive seeds then pair every case with every phase. With no seed, or outside full collections, share is 1 and nothing is skipped. walk_phase's own handling of a missing seed probably still needs a look. A check should confirm that seeds 0 through 15 cover every case–phase pair.